Saving over an existing file should keep who may use it, and today that does not hold when the file has a POSIX access ACL. The replacement ends up with the permission bits alone, or with the folder's default ACL. Named users can then lose access, and the owning group can gain it, because the group bits stand for the ACL mask. A file that had no ACL should not pick one up from its folder on save. A brand-new file should still get what its folder gives new files. Separately, a destination that is a symlink to a folder should be refused as a folder, not replaced by a file.

write_atomic writes the new bytes to a temporary file next to the destination and renames it into place. The existing tests pin down its rights handling: the old file's permission bits are kept, and a new file is owner-only at 0600. That works as long as the mode bits say everything about access. When the file carries an access ACL, they do not. The group bits of such a file are the ACL's mask, not the owning group's rights, and the named entries live only in the ACL itself.

I think two things go wrong. First, the temporary file is created inside the destination folder, so if that folder has a default ACL, the kernel gives it to the new inode. Second, copying the old mode onto the temporary file only reaches the bits. For an ACL'd file with mode 0664, a plain chmod would hand rw to the owning group and drop the named writer. Bits alone cannot carry the ACL, so I want to copy the old file's access ACL onto the temporary file before the rename. If the old file has no access ACL, I remove whatever the folder's default put on the temporary file, and its plain mode stands. For a new file, the "missing" guard, nothing changes: it keeps the folder's default ACL, because that is what the folder means for new files.

Edge cases. An ACL'd file in a folder that also has a default ACL must come out with its own ACL, not the folder's. A file without an ACL in such a folder must come out without one, with its 0640 mode intact. File systems without ACL support probably should not make a save fail; I still need to check how the existing code treats errors like ENOTSUP there.

The second gap is a destination that is a symlink to a directory. A symlink to a file is already replaced by a regular file, and that should stay. A link to a folder is different: putting a file in its place would not be writing the folder the user meant, so it should get the same is_folder refusal a real folder gets, before anything is written. The refusal also has to come before the cleanup of temporaries left by killed saves, as the existing case already checks for the folder itself.

For the test I need ACL helpers in the test support: building an ACL value from entries, setting an access or default ACL, reading a file's access ACL as optional bytes, and the xattr names. In one test I build a plain folder and one with a default ACL that lets "nobody" read and write. I run three cases: an ACL'd file in each folder, and a bare 0640 file in the inheriting folder. I strip the ACL the folder gave that file when it was written, so the case starts truly without one. For each case I check the new content, the exact ACL after the save, and the mode, which should be 0664 for the ACL'd files and 0640 for the bare one. Then a fresh file in the inheriting folder must still have an ACL.

In the folder-refusal table I add a directory symlink next to "sub" and expect is_folder for it. The other cases keep checking that the folder, its files and the leftover temporary are untouched.